Clicking a window's close box (or pressing Alt+F4) on the adventure map does nothing: the request is silently refused, so players think the game has hung. Closing the map should ask the same "really quit?" question as the options window. If a dialog or a battle is in front, that window should briefly say how it is closed instead. A battle should say it can only be left by retreating. The start window should quit once its menu is ready. An autosave that fails on the way out should be reported before the game ends. The load list's autosave line should read as a dated, named entry.

Today GameForm::closeEvent ignores a spontaneous close request whenever the window refuses closing, and does nothing else. The map, the battle and the options window all land there, so the player gets no answer at all. Only a window that refuses closing ignores it, which is why tinfo, a window that closes on request, still works. I want to keep the refusal and add a reaction to it. The base class will call an overridable handler whenever it refuses. By default the refusing window shows a short hint in the corner where the close hints stand. Each window can set its own text, and the battle's is "Бой не покинуть — только «Отступить»".

The map needs its own handler. My first thought was that it could ask the quit question only when it is enabled, since an opened dialog disables its opener. That is not enough, because the map stays enabled behind a battle, and quitting from there would let the player walk out of a fight. So the map first asks which visible game window was shown last, using the shownAt_ stamp GameForm already keeps. If that window is not the map, the map passes the hint to it. Only when the map itself is in front does it call the options window's Button3Click. That way the wording, the Yes/No answer and the autosave-on-exit path are exactly those of "Выйти из игры". I would rather reuse that path than write a second quit sequence that could drift from it.

There are some edge cases. The hint must vanish when its window is hidden for real, so hideEvent hides it too, but not on a spontaneous hide such as minimising. A timer hides it after a few seconds. Showing the hint also raises and activates the window, so a dialog lost behind the map comes forward. The start window should keep refusing while its buttons are still asleep. Once Button7 is enabled, a close request should act like "ВЫХОД" and end the event loop. That probably needs a look at how the start window's refusal is decided.

The same work touches autosave. When the player quits through the options window and the autosave fails, the failure message has to be shown before the game ends, not swallowed. The game still ends after it. The load window's autosave line also changes from the old upper-case prefix to "Автосохранение <time> — «name»", with the time taken from slotTime. That line is built outside this test file, so the expectation here just follows it. The battle's auto-play notice should also be visible over the field and not only in the title.

For the tests, I need a close request that looks like it came from the window system. QEvent::setSpontaneous is private, but Qt grants access to a class named QSpontaneKeyEvent. I can define that class in the test and send a spontaneous QCloseEvent through notify(). With the options window over the map, a close on the map must be refused, the options window's hint must be shown, and no message may appear. With a battle open, closes on both the map and the battle are refused, the battle stays up, its hint carries the retreat text, and still no message appears. With only the map left, exactly one message appears and it is the quit question. HeadlessPlatform answers No by default, so the map stays and the game goes on. tinfo must still accept a close.

For the start window, I tick Timer1Timer until the menu wakes. A close request is then posted from the event loop, with a fallback timer exiting with code 7, so a loop that does not end fails the test instead of hanging it. For the autosave failure, a plain file placed where the Save folder belongs makes the write fail. I answer Yes and then expect two messages, the second starting with the failure text, and gameInProgress cleared.